If a user pays an order on the web payment page and then goes back to "my orders" with the back button, the order still shows as unpaid and still offers "立即支付". Tapping it again gets a refusal from the shop saying the order is already paid ("订单已支付"). Today the list stays stale after that refusal. What should happen is that, once the user has seen and answered that message, the list reloads from its first page and shows the order as the shop now has it, with no pay button. This keeps the list from offering a payment that can never go through.

As things are now, the pay-show request only acts on success. On any failure, LanqiOrderPayShowAction::onRequestFinish returns early. The user sees the shop's message and the list keeps its old rows. The orders screen already knows how to react when an order changes: an existing test checks that a changed order reloads the current tab from page one, asking for "/1/20". The missing link is that a refused pay-again never tells anyone the order has changed.

My plan is to post the order-state-change notification from the pay-show action itself when the shop gives a real refusal. That means the answer is an object, it carries a result, and that result is not a success. An expired login, error "506", does not count, and neither does an unreadable answer, since neither says anything about the order. Doing it in the action rather than in the foot cell or the repay screen means every road to paying again is covered, and whatever shows the order can listen. Putting the notification name next to kBalanceSpentNotification keeps the payment notifications in one place. Alongside this, the cancel action starts posting kBalanceSpentNotification on success, because a cancellation hands back the balance share the order held. That gets its own test in the order detail tests.

There are some edge cases to keep in mind. The refusal is shown as an alert, and the reload should not take the user away: after answering, the orders screen must still be the top screen. The reload has to come from the first page and ask only once. The test checks that the only page asked for is "/1/20", which pins both the count and the paging. If the refused request was started from a screen that has already gone away, the post should still happen. I also want to check that the list's existing observer of the order-state notification resets paging the way the changed-order test expects. That still needs a look.

For the test in the my-orders suite, I record the repay screen and open the orders list. Then I find the foot cell of order 9000201 by scrolling its last row into view. I check that its button reads "立即支付" and tap it, then wait for LanqiOrderRepayViewController. To stand in for the web page's confirm step, I fetch the test server's wap_done page for that trade number with a plain QNetworkAccessManager. Then I pop back and clear the recorded requests.

Tapping pay again should bring up an alert reading "订单已支付". After answering it, I expect a request to order/orders.json, the screen going idle, pages asked equal to "/1/20", the top screen still being the orders list, and the fresh foot cell's pay button hidden.